The program is a fixed 359 x 733 phone-shaped window, so on a projector, an upright tablet or a touch laptop it stays a small strip in the middle of a large screen. We want F11 to switch into a real full screen and back. In full screen the phone layout keeps its proportions, grows to fill the screen's height (or width), and stays centred with matching margins around it. Text and pictures must be redrawn sharply at the larger size, not stretched. Leaving full screen returns the window to its old size and place. Both games must stay playable by touch.

Today the main window is the screen. It is fixed at 359 x 733. resizeEvent stretches every direct child marked "fillsWindow" over the whole client rect. TFrameMain works out its background scale from frmMain->size(). That only holds while window and design size are the same. Once the window fills a monitor, the frames would stretch to the monitor's shape and the scale factors would be wrong.

I want the screens to fill a phone-shaped surface inside the window, declared as FSurface, instead of filling the window itself. The surface is always 359 x 733 logical pixels. In full screen I raise the screen's device pixel ratio through FZoom until that surface fits the screen's height or width. Qt then lays out and draws everything at the new size. A plain bitmap scale would blur the text. Transforming every screen by hand would touch each frame.

The surface is centred. placeSurface nudges its top-left to the nearest whole device pixel at the current ratio. Otherwise a border pixel is shared between surface and margin, and the message box's veil darkens that pixel twice. FMargins surrounds the surface, and sampleMargins gives the margins the colours of the current screen's edges.

Edge cases matter on the way in and out. The fixed size has to be lifted before showFullScreen and set again after showNormal. FWindowGeometry keeps the old geometry, but only when the window was visible. Where no window manager enlarges the window, I set its geometry through windowHandle(), because the widget's own setGeometry would take it out of full screen. FZoom.restore() has to undo the ratio.

Other code has to follow. TFrameMain should take surfaceSize() instead of the window size. Accessibility rects are now zoomed, so they need converting to native screen pixels. Anything else that reads frmMain's size still needs a look.

A test should run F11 on a 1920 x 1080, a 1080 x 1920 and a 1280 x 800 screen, in every program state. It should check that everything stays inside the screen at the same proportions with its text whole, that both games can be played by taps, and that F11 again returns to 359 x 733 where the window was.